Two test files each carry their own private copy of a "list the names in a folder" helper. The copies have drifted: one sorts the names and the other does not. Tests should share one listing helper with a single, predictable behaviour, so the copies stop diverging.

This test file defines its own Entries in an anonymous namespace. It reads a folder with opendir and readdir, leaves out "." and "..", and returns the names in whatever order readdir gives them. A Qt-based test file has an almost identical copy that also sorts the result. I want one definition in the wutest support code, next to PatternBytes. It should take the sorted behaviour, because readdir order is not guaranteed and a sorted list is easier to compare against an expected one. That means moving the dirent.h include into the support source, declaring the function in the support header (which then needs vector), and replacing each local copy with a using declaration for wutest::Entries.

The only change in behaviour here is that callers in this file now get sorted names. That is harmless as long as they only check counts, emptiness or membership, but I still need to check that none depend on the order readdir returns. A missing folder should still give an empty list. The tests already using Entries cover the shared helper. A small test of sorted output and of a nonexistent folder would pin down that contract.